Site references are judged piecemeal today. Each reader re-runs the path rules, so one operation such as export or publishing resolves the same folders and links many times, and its verdicts can drift apart. A site that keeps pictures in a hidden folder of its own (for example ".git" under the site folder) cannot use them. A value stored as a "file:" address is not treated as a local file at all. The wanted outcome is one consistent judgement per operation, "file:" addresses read as the paths they name, and hidden names inside the site's own folder accepted.

Right now ResolveSiteReferencePath does all the work inline. It rejects empty values, values with a NUL, unresolved "ZAZ:" references, Windows drives and "//" shares, and it cleans absolute paths. It joins relative names onto the cleaned site folder and checks the result stays under it, both through IsPathInside and by canonicalising. ResolveSiteReference then asks RefusedLocation about the result. Nothing is kept between calls. An export that touches hundreds of references repeats the canonicalisation and the folder lookups each time, and a "file:" value falls through as a relative name. The header's new rules also let hidden names inside the site's own folder through, and the current code cannot express that, because it knows the site folder only while resolving and not when refusing.

I want one object that holds the site folder and its resolved forms and answers both questions. That is SiteFileJudge, with Resolve and Refused. It is handed out by SiteFileJudgeFor, which returns the judge of the open SiteFileScope when there is one. Otherwise it builds a fresh judge into a caller-owned spare unique_ptr. The free functions stay as thin wrappers, so existing callers keep working unchanged. ResolveSiteReference must use the same judge for Resolve and Refused, so that the hidden-name allowance for the site folder applies consistently. ReferenceFolderScope already marks the span of an operation, so it should also own a SiteFileScope for the same folder. Then every reader under it shares one judge.

NamesLocalFile currently treats "file:..." as a URL scheme, because the colon comes after more than one letter. I'll check for "file:" first and count it as a local file only when FileUrlToPath yields a path. An address that does not convert stays non-local. StoredFilePath gives callers the path behind a "file:" value. When conversion fails it returns the value unchanged rather than an empty string, so nothing is silently lost.

Edge cases include an empty site folder, where relative names must still resolve to nothing; the header says so, and the old code did the same. An empty folder given to ReferenceFolderScope now also opens a scope with an empty folder, which should behave like no folder. Backslashes still count as slashes. The judge's cache has to be keyed per scope so a later operation on another site does not reuse verdicts. The Folders table in the other file now returns a shared_ptr, so a judge can keep it even if the environment changes mid-scope. What Resolve and Refused do inside the judge, including the hard-link and /run rules, still needs a careful look when I write it.

Tests should pin down several things. ".git\\logo.png" under the site folder now resolves to that file. Every hostile case still gives the same answer through ResolveSiteReference with and without a scope. A "file:" value is counted as a local file and maps to its path. The old per-kind test goes, since the judge no longer considers what a file holds. I'll add PrintTo for QString so failures are readable.